The encoder benchmarks only measure the scanner on in-memory corpora. They do not measure how a whole file is actually encoded, which includes walking its lines and encoding each piece. So we cannot see what line endings cost. We cannot tell whether text with CR LF endings encodes at full speed, or how much slower text with bare LF endings is once they are handled. We want benchmarks that time whole-file encoding on prose and on short-line text, each with CR LF and with LF endings, in raw and hex output. Each should report throughput and the output-to-input size ratio, so regressions in line handling show up.

Today each benchmark in this file feeds a corpus from BenchCorpusText straight to the scanner-level encode through BM_Encode and BM_EncodeLatin1. That covers the inner loop, but not the path a mapped file takes: splitting into lines and handling the line ends. CR LF text should be encoded where it lies. Lone LFs probably force extra work per line. None of that shows up in the current numbers, so a change to line handling could slow real files without any benchmark noticing.

I'll add a BM_EncodeFile that calls the file-level entry point, EncodeFileText, from encoder/EncodeInput.h. It shares the sink pattern already used here: a buffer of kSinkSize, an OutputSink whose drain is DrainAndCount, and a written counter. The loop runs that function on the whole corpus text and drains after each iteration, so the final partial buffer is counted. I pass hexOutput through and fix the other two flags to true and false. What those flags mean needs checking in EncodeInput.h. The corpus and hex choice travel through BENCHMARK_CAPTURE, so one function covers every case instead of a second macro like QUILLO_ENCODE_BENCH.

For corpora I reuse kPlainAscii as the CR LF prose case, assuming it really uses CR LF endings; that needs a check. It also needs LF and short-line variants: kProseLinesLf, kShortLinesCrLf and kShortLinesLf. Those enumerators and their text have to be added in bench/BenchCorpora, presumably built to the same kBenchCorpusSize so results compare across cases. Short lines stress the per-line overhead, so I run them raw only. The prose pair also gets hex variants, because hex changes output volume and may interact with the line-end handling.

Reporting follows the existing benchmarks. Bytes processed is iterations times text size. An "out/in" counter divides total written bytes by total input bytes; both sums grow together across iterations, so the ratio stays meaningful. That ratio is the check that LF and CR LF inputs give the expected output growth. If the LF and CR LF versions of the same text show an unexpected ratio gap, it points at a line-end bug rather than a speed change. Units stay in milliseconds to match the rest.